The emulated logger can only write history that ends just before the end of April 2021. Every generated row is stamped in the first era, before the stamp's month byte first wrapped. Real transmitters have kept logging since then, and their rows carry wrapped month bytes. So the emulator cannot produce what a logger read today holds, and the wrap handling and the early-dated image handling cannot be exercised against realistic data. I want to generate a logger's rows so that they end at a moment I choose, anywhere up to the end of 2099. The newest row should fall just before that moment, and a given seed should still produce the same result every time.

Today `GenerateLoggerRows` takes only a count, a first write and a seed. It places the story so that it finishes before `kLastMinute`, which is 2021-04-28 counted in minutes from 2001-01-01. It draws a random jitter of up to three days from the generator and starts that far back, rounded down to a whole cycle. `generate` receives `fitBefore = true`, so a power cut is lengthened only if the remaining rows still fit before `kLastMinute`. That constant serves two purposes at once: it is the ceiling for any stamp and it marks where the first era ends. Once rows may run past 2021, those two meanings have to be kept apart.

I will split them. `kLastMinute` becomes the last minute of 2099, and `LastStampMinute` keeps returning it, so the existing refusal of a start that is too late now refers to 2099. A separate first-era constant keeps the old April 2021 value, and `FirstEraEndMinute` exposes it for the code that recognises images dated 21 years early. I also need a `MinuteOf(QDateTime)` helper so callers and tests can state an end moment in the same minute scale that `stamp` uses. `kFirstDay` replaces the repeated `QDate(2001, 1, 1)`.

The difficulty with an exact end is that power cuts add a random number of minutes. The last row's minute is therefore not known until the story has been generated. Starting `count` cycles before the end keeps everything in range, but then the last row can land well short of the end. The answer is to generate twice. The first pass runs from `start` with the limit set to `end` and reports `last`. Then I shift start, horizon and limit together by the largest whole number of cycles that still fits in `end - last`, and generate again from a fresh `TRandom(seed)`. The outage test compares `t + outage + rowsLeft * cycle` with the limit, so it does not change when everything moves by the same amount. Storms are planned up to the horizon, which moves too. Site values probably repeat with the cycle, which is why the shift is kept to whole cycles. Under those conditions the second pass tells the same story, and its last row sits within one cycle of the end. I turn `fitBefore` into `std::optional<qint64> limit` and add the `last` output parameter. `GenerateLoggerRowsFrom` passes `std::nullopt`, but its horizon is capped by the new, later `kLastMinute`.

Dropping the jitter means the generator no longer consumes that first draw, so every seed now yields different rows than before. Any test that compared against fixed generated content has to be rebuilt. The end is clamped to 2099 with `qMin`. An end too early for the count makes `start` negative, and C++ division truncates toward zero on negatives, so such ends have to be refused before generation. The logger configuration's `validate` probably needs a check for that: an end after 2099, too little room before the end, and a start and an end given together.

Every caller of `GenerateLoggerRows` has to supply an end minute. Tests that build early-dated images will pass `MinuteOf` of some recent moment and then place the stamps with `PlaceDate3` against that moment, because a wrapped month byte on its own no longer identifies a unique date.

A test should generate thousands of rows ending on a December evening in 2026 and check several things. Checksums must hold. Stamps placed against the end must be monotonic and all fall within a window before it. The last stamp must be no later than the end and within five minutes of it. The month byte must equal `(26 * 12 + 11) % 256`. The same seed must give identical output and a different seed different output. A configuration test should accept an end at 23:00 on the last day of 2099 and check the wrapped month byte of its last row. It should refuse an end one minute past `LastStampMinute`, a very early end, and a start and an end together.